When a tensor dataset is built from Python, the shape argument is converted in full before anything checks it. A caller who passes a huge sequence, such as a list with millions of entries, makes the binding allocate and convert every entry. Validation then rejects the dataset anyway for exceeding the rank limit. The wanted behaviour is that an overlong shape is rejected cheaply, with the same validation failure it produces today. Ordinary shapes and the existing error handling for bad input should behave exactly as they do now.

Today from_tensor hands values[9] straight to convert_u64_sequence. That walks the whole sequence and pushes a uint64 for every element into shape. Only after that is the dataset constructed and validated against the rank bound, which is probably kDefaultMaxTensorRank from semantic/atom_check.h. So the cost scales with whatever length the caller supplies, even though anything longer than the bound is already doomed. My fix is a small convert_shape helper. It asks PySequence_Size first. If the size is at most the bound plus one, it converts as before. Otherwise it slices the first bound-plus-one entries and converts only those.

Keeping one entry past the bound, rather than erroring out in the binding, means the truncated shape still exceeds the limit. Validation therefore produces the same rank failure the full shape would. I don't have to duplicate the error message or decide on a new exception type here. Strings, and objects that aren't sequences, fall through to convert_u64_sequence unchanged, so their existing "shape" errors are preserved. A negative size from PySequence_Size means Python already set an exception, so I just return false. One caveat: entries beyond the slice are no longer type-checked. An overlong shape with a bad element past the cutoff now reports the rank failure, not the conversion error, and I accept that.

I need the new include for the constant. Tests should check four cases: a shape at exactly the bound succeeds; bound plus one fails validation; a very long list, for example a range-like sequence, fails the same way without converting everything; and a string shape still raises the old error.